The file-dialog interface, meaning the request description and the open/save chooser, sits inside the application-commands header. Code that only needs to ask for a path, such as a test double or a platform dialog, has to pull in the whole commands header. The chooser should stand on its own so these pieces can use it without the document machinery.

Right now FileDialogRequest and the abstract FileChooser, with chooseOpenPath and chooseSavePath returning an empty path on cancel, are declared in this header. The same header forward-declares Document, cmcEvMan, cmcGTex and indEnviron and goes on to the window hooks. Anything that wants to implement or script a chooser depends on all of that. I want a scripted chooser for tests and a platform one for the application, and neither should need the command header. So I'm moving both declarations unchanged into their own header under base, next to prompter.h, which already works this way for the Prompter seam.

This header then includes the new one. Existing users of FileChooser here keep compiling without edits, and I won't need a forward declaration, since the include brings the full definition of the request struct anyway, though passing it by const reference alone would need only a forward declaration. The contract comments move with the declarations. The ScriptedFileChooser implementation needs its own source file added to the build. Tests should pin two things. A queue of paths is answered in order, and an empty queue cancels with an empty path. The log records each request and whether it was a save.